The tests for the connection bound do not yet say enough about which held connection gives its place when a new one arrives. Several cases are unchecked. A connection whose reply is out and that only waits for the client's close should go first. A request that has fully arrived but is not yet read should be kept. A reply whose client takes nothing should be shed. A reply still waiting in its hook, or one whose client reads slowly, should be kept. The tests should pin these down so that shedding never drops work that is still alive.

Today this test file covers only part of shedding at the bound. It checks that a connection still waiting for its request gives its place, that the victim is chosen by address, and that a moving reply is never closed. The first subcase opens a2's address first, so the connection closed is both the oldest of its address and the oldest of all. That cannot tell "oldest of the address that holds the most" apart from plain "oldest". I will open b1 from the other address first so the two rules give different answers. I will also rename the subcase to say so.

The server's ranking seems to be moving out of its unit. The old ShedRank returned an int, with -1 meaning never. It is probably now reachable with a TShedRank result that includes a stalled rank and a StalledShedMs threshold, and I still need to check the header. With that, a test can look directly at the server's connection list under its lock and wait until some connection ranks as RankStalled. That is far better than sleeping and hoping. RanksAs polls every 50 ms up to a limit, using the same ShedRank call with the current tick.

For the new cases I need replies that behave in specific ways. "/drain" returns a body of 100000 bytes, more than one send takes, so after the server half-closes it sits draining until the peer closes. "/big" returns 16 MB, which no socket buffer holds. ConnectFrom gains an optional receive window, set before the connect, so a client with a 4096-byte window really stops the flow. "/verify" releases HttpLock through HttpLockRelease and waits on an event. This models a hook that takes a long time, such as an outside check, and it must not count as a stalled reply even after StalledShedMs.

The hard case is a request that is whole but not yet read when ranking happens. A connection that is still receiving would normally be shed. But if its bytes are already in the socket, dropping it loses a real request. To build this reliably I swap WaitObjects for a wrapper. After it is armed, the wrapper holds the first connection that waits on its socket until the test releases it. I then send the rest of that connection's header, trigger the bound from a third address, and expect the younger half-header connection x to be closed instead. StarveSwap releases and restores the hook in its destructor, so a failed REQUIRE never leaves a thread blocked.

The slow-reader subcase is the flaky one. The system wakes the sender only once a good part of its buffer is free. So a reader of about 2 KB a second may briefly rank as stalled, and the new connection may wait until the reply shows progress again. The assertion is that the reader keeps getting bytes and is not ended. A loaded machine can starve the reader thread itself for about StalledShedMs, and then the server has a fair reason to shed. So I record the longest gap between reads and treat such a run as saying nothing. I retry up to three times and require that at least one run was judged.

Finally, the local PermitSwap and PermitsForStop duplicate an accept gate that another test file also had. I will use the shared TAcceptGate with its Opener instead, so the gate always opens before the server stops. Other test files probably also need small adjustments: a smaller window in the idle-time-out test, and a smaller body in the large-reply hook. That fits a server that now caps its send buffer.